When ddhost cannot load a module, or loads something that is not a device-description module, the error reads inconsistently. The path can show up twice, because the loader's own message already starts with it. A missing export is reported with the loader's raw text. An empty --module path is passed to the loader, where it means the running program and not a module. I want one clear line of the form "--module PATH: reason", with the reason available apart from the path, and an empty path refused outright.

Today ModuleLoader builds free-form strings such as "cannot load the module PATH: " plus whatever dlerror returns. That text usually begins with the path again, so the message repeats it. A missing symbol gets the loader's text added too, and that adds nothing for someone who picked the wrong file. ModuleError is only a runtime_error holding that one string, so a caller like ddhost cannot put its own "--module PATH:" prefix in front without echoing the whole thing.

I'm giving ModuleError a path and a reason and fixing what() to "the module PATH: REASON". Then every throw site passes the two parts instead of gluing them together. lastDlError takes the path and removes a leading "PATH: " when it is there. This is a prefix match, not a search and replace, so a path appearing elsewhere in the text stays. For the missing export I drop the loader text entirely and say "it is no device-description module: it does not export SYMBOL". The null-object case from Session becomes "its GetAttributeCalculation gave no object". An empty path must be checked before dlopen, because dlopen treats it as the main program and would probably succeed. It throws with reason "no path given".

Callers that printed what() still get a sensible line. ddhost presumably needs to use reason() and its escaping output, which still needs a look. Tests should pin path() for the libm case, path "" with reason "no path given", and ddhost giving exactly one stderr line and status 1 for each of three cases: a nonexistent file, a non-ELF file, and a real library without the exports. In none of these cases should a registry file be written.